When a player closes the game window (the window manager's close request) in the middle of a level, the work on the board should not be lost. It should be saved exactly as pressing the back button saves it: the board and the current position. Then choosing "continue" on the next start brings back the same board. This needs a scripted end-to-end test that plays a figure, closes the window, restarts and continues, then compares the two boards.

The scripted game tests already cover starting level one by mouse and continuing. Nothing checks what a window close does mid-level. The behaviour I want is that the close path saves just as the back button does. It should write "1\r\n0\r\n" to k1.dat and create save/k1/sk_1.dat, so that g_saveExists reads -1 on the next start and the continue button restores level 1. I'll write the test first. It fills the figure tables, points g_levelPathPrefix at the runner's k1 levels and loads level 1. It then builds the first figure's script lines up to the first "frames 2". The first run places that figure, dumps before.json, sends "close" and runs a few more frames. The second run goes through the menus to continue, asserts g_currentLevel is 1 and dumps after.json. The build sections of the two dumps must be equal. To keep the test from passing trivially on an empty board, it also checks that the before board contains a digit 1–9.

Both runs use --fixed-step 20 so the frame timing is deterministic. The save path depends on how the runner's directory is turned absolute. A trailing slash could produce doubled separators when the save file name is joined on. So Absolute now strips trailing '/' characters, keeping a lone "/". The close handling in the game loop still needs a look to make sure it reaches the same save routine the back button uses.